The mesh-building helpers that our mesh-edit tests share currently sit beside the library code in the mesh edits source directory. This makes test-only code look like part of the shipped library, and it ties tests in other areas to that directory. The hole-filling stress tests, and the other test files that use these helpers, should get them from a shared test-support location instead. Their names should also match the mesh API's vocabulary, for example "vertices" rather than "points". Every test must keep asserting exactly what it asserts today.

These stress tests for hole filling build their inputs through helpers from the mesh builders header in the edits directory. ToMesh turns a plain MeshData into a live mesh. FromMesh reads the mesh back out. PolygonAnnulus and CountEdges build and inspect annuli. MeshData holds a points array and a triangles array. The tests check FillHoleLoop, KZE_ObjectFillHole, TriangulateHoleLoop and FillBoundaryLoops. They use the helpers to build loops, annuli and circles, and to count vertices and triangles afterwards.

The need is mostly about where the code lives and what it is called. A header of test scaffolding in the same directory as the library's edit code makes it look like production code. It also makes test files outside that area reach into it. The names are awkward too. The mesh itself speaks of a vertex buffer (GetVertexBuffer), but the plain data speaks of points. ToMesh and FromMesh also say little about which side is the test's view of the mesh. The helpers are moving into a test-support header with their own namespace. Construction becomes MakeMesh, read-back becomes Contents, and the array is named vertices. This file only has to follow that move.

I am converting every caller at once rather than leaving forwarding aliases in the old namespace. An alias layer would keep the misleading location alive and let both spellings spread. The number of call sites is small and mechanical. The using-declarations at the top change to the new names, qualified calls such as PolygonAnnulus and CountEdges move to the new namespace, and every points access becomes vertices.

The main thing I have to watch is aggregate initialisation. Calls like MakeMesh({loopPoints, {}}) and MakeMesh({circle, {}}) depend on the renamed struct still listing its vertex array first and its triangles second. Otherwise the braces would bind to the wrong members or fail to compile. The code that adds a normal or colour buffer after building the mesh calls the mesh directly, so it should not be affected. The same is true of the index-range checks that compare against the vertex count, and of the check that the triangle count equals m minus 2 plus twice the new vertices. In the FillBoundaryLoops case, the coincident loop is made by overwriting the first n vertices and appending an offset copy of a small annulus. That logic stays as it is; only the field name changes.

Other files have to move with this one. The other hole-filling test, the abnormal-triangle tests and the vertex-fan refresh tests include the same header. They use Icosphere, BumpySphere, PunchHole, Cross and Sub from it. They are all being converted the same way. The build rules that list the old helper source probably need updating so the test targets pick up the new header. Whether the old header can be deleted outright still needs a look, in case anything else includes it.

No assertion changes in meaning, so nothing new needs pinning down. The existing checks must simply keep passing under the new names. Those checks cover every loop ending inside the time bound with a closed patch or nothing. They cover a give-up leaving exactly the 60 original vertices and no triangles. They cover the degenerate 800-vertex loop being tried first while the 12- and 24-vertex loops are filled, and the boundary-edge count coming out at 2n plus n. If any of these fails after the rename, that points to a mismatch in struct layout or in the read-back helper, not to a change in the hole filler.